The options window only lets me set JPEG quality, so every saved picture is a JPEG, it drops the photo information, and I can't cap the file size. I want to pick the output format (JPEG, PNG, WebP or AVIF), choose whether to keep photo information, and optionally set a size limit in KB. Each choice should take effect at once, and quality should look unavailable when the format is lossless.

Today OptionsWin covers size, direction, enlarging, JPEG quality, brightness and naming in a fixed 250-by-570 tool window. Other windows read its controls live when they work. The output file itself has no controls, so I add a section below the naming controls: a line, a "Format" label with a combo box, a "Keep photo information" check, and an "At most" check followed by a KB field. The window grows to 673. The label and field share one line, since "At most 500 KB" should read as a single phrase, so I place the field after the checkbox's size hint instead of at a fixed offset. The field accepts 1 to 99999 or nothing, and nothing means no limit. It and the KB label start disabled. Greyed text needs a disabled palette colour and a disabled field style, because white text on the dark window would not look disabled.

The form's other controls are read live, but these write into app().outputPrefs on every change: formatMenu_Change, keepCheck_Action, limitCheck_Action and limitFld_TextChange. That keeps one source of truth for the encoders. showOutputPrefs loads the current prefs into the controls. showQualityInUse greys the quality controls for PNG, which is lossless. retest makes an open JPEG test window re-encode with the new format. Tests should check that each format writes a file with the right extension and magic bytes, that the size label names the format, that no stale .jpg is left, and that the new controls get accessible names.